When a settings key is missing, the options dialog shows some boxes differently from what the program actually does: VerifyMail and WaitBeforeHangup appear unchecked, and SendMailAfterFetch appears checked. Opening the dialog and pressing OK without touching anything then quietly changes behaviour, for example it stops the periodic mail check. The dialog should show, and on OK write, what the program really does.

Each BoolOption carries two defaults. `def` is what the program acts on when a key is missing, and `dialogDef` is what the dialog shows. For VerifyMail and WaitBeforeHangup, `def` is true but `dialogDef` is false. For SendMailAfterFetch, `def` is false but `dialogDef` is true. Because the dialog saves what it displayed, pressing OK turns off the periodic check and turns on sending after a fetch. I make `dialogDef` equal `def` for these three and document that this must hold for every key the dialog edits. The other option would be to drop `dialogDef` entirely, but that is a wider change and probably touches code I still need to look at, so I keep the field.

Several tests currently pin down the old mismatch and need updating. This options test should expect true, true and false for the three keys. The dialog-data test should expect the saved VerifyMail to be true and SendMailAfterFetch to be false. The dialog test should check that every bool row it writes equals `def`. I also want a test that deletes VerifyMail, opens the dialog and presses OK, then asserts the tmrCheckMail timer is still active.